The screenshot tool makes pictures of the Watcher's windows for a single optimization only: a full run, original-still-best, no trial limit, the population pages and the log page. It has no pictures of an efficient-frontier series, which is a run of optimizations, one per constraining value, with the frontier drawn as it grows. Those windows need pictures too, both while the series is under way and once it has stopped. Every run of the tool also remakes every picture, which is slow when only one group has to be redone. Users should be able to name the groups of pictures they want on the command line.

At present the tool drives a single `Run`. That object owns one model, one log and one `OptimizationRun`. `pump` and `openWatcher` take a `Run&`, and `main` calls the five shoot functions one after another with no way to leave any of them out. `openWatcher` fills an `AddinOptions` with `maxTrials` and `maxSeconds` and never touches `efficientFrontier`. So the Watcher the tool opens never thinks it is following a frontier series, and nothing in the tool can produce one.

A frontier series, as the add-in runs it, is several optimizations writing to one log. Each optimization runs with its own constraining limit, writes its progress steps under its own index k, and takes up trial numbers where the one before left off. To take pictures of that, I need a driver that looks like `Run` from the outside (`run()`, `steps(n)`) but moves from one optimization to the next when the current one has done its share of trials. I'll write a `FrontierSeries` class. It builds the model, takes `constrainingValues()`, and refuses models that have fewer than two values. It creates the log with `CreateModelLog`. For each k it sets the limit, starts an `OptimizationRun` with the log, k and the next trial number, and writes `EFNumOptimizationUnderWay`. Inside `steps`, it moves to the next optimization as soon as `trialsDone()` reaches the per-optimization count, provided k is still below the number of values. The last optimization runs on until it is stopped, so the stopping page can be reached. The switch happens with no pause in between, so the Watcher never sees a stopped population partway through the series. I also reset the old run before making the new one, so the previous population is released first.

The Watcher reads its population from the inputs, so every new optimization has to be handed to it with `setInput_PopHandle`. That is why the series keeps an optional `WatcherManager*` set through `follow()`. Before the Watcher is opened the pointer is null, and the first few steps simply run without it.

Rather than turning `Run` and `FrontierSeries` into a common base class, I'll make `pump` and `openWatcher` templates over the series type. The two already share the same small duck-typed interface, and a template avoids virtual calls in a tool whose only job is taking screenshots. `openWatcher` also gets an `efficientFrontier` flag, defaulting to false, so the existing callers keep working unchanged. `shootFrontier` passes true and gives the series-wide trial limit of 500 times 5.

The sequence in `shootFrontier` is as follows. Set the stopping channels the add-in would propose. Take 50 steps and open the Watcher. Pump at a pace the Watcher can follow until optimization 4 is running, then save the compact and full windows. After that, pump through the rest of the series, set the run status to stopped, and save the full window's stopping page. If `DialogConfiguration()` is not 3 at that point, print a warning instead of failing, so that a timing slip still leaves the other pictures made. The pacing is the fragile part: if the pumping trials per second do not line up with the 500-trials-per-optimization budget, the "running" pictures may show the wrong optimization. I'll need to look at the result by eye.

For selecting groups, I'll add `--only` taking a comma-separated list, split with `SkipEmptyParts`. An empty list means every group. The groups are full, original, nolimit, population, log and frontier. The usage comment in the file header should list the new option.

On the test side, the page tests' `RunLog` should be able to write progress steps under a selector other than 1, so that multi-optimization logs can be checked. A test should pin down that each step is filed under its own optimization and that trial numbers continue across optimizations.